The standalone's "Save current state" and "Load a saved state" commands are two near-identical blocks. Each builds the framework's file chooser starting from the last used file and remembers the chosen file. Each shows a warning box when the processor is missing or the file operation fails. The only differences are the title, the chooser flags, the read or write step and the error wording. Any fix to one has to be made by hand in the other. I want a single shared flow behind both commands, with no change to what the user sees: same titles, same flags, same messages.

Right now askToSaveState and askToLoadState each take the holder from pluginHolder and store a fresh juce::FileChooser in holder.stateFileChooser, titled and started at holder.getLastFile(). Each then calls launchAsync with a lambda that captures the holder by reference. The lambda returns early on an empty result, calls setLastFile, and runs either writeStateFile or readStateFile on *holder.processor. If the processor is null or the call returns false, it shows a WarningIcon message box. The two bodies match line for line except for the title, the flags, which function is called, and the two message strings. The need is simply to stop keeping that duplication in sync.

I plan to pull the body into one private helper. It will take the title, the flags as an int, the action, the error title and the error message. writeStateFile and readStateFile both have the shape bool (juce::AudioProcessor&, const juce::File&), so a plain function pointer is enough. A std::function would hide that only these two free functions are ever passed. A virtual or templated approach would be heavier than the problem. The two public methods become single calls that pass their existing literals, and the TRANS wrappers stay at the call sites so translation lookup is unchanged. The save flags keep warnAboutOverwriting. The load flags stay openMode plus canSelectFiles.

Lifetime is the subtle part. The lambda runs later, after the helper has returned. So it must capture the action and both message strings by value and not refer to the helper's const-reference parameters, which would dangle. The holder can stay captured by reference as it is today, because the chooser it launches lives in holder.stateFileChooser. The empty-result early return and the null-processor check both have to survive the move. The null check must come before the action is called, because the action takes the processor by reference.

Nothing else in this file has to change. Alongside this, the tests and a benchmark each build the same "Piano chosen" state tree by hand: stateVersion 2, morphCC -1, standaloneOutput "piano", currentPreset 0. I am moving that into a shared pianoStateBlock helper in a test-support PianoState header. The test file then drops its SavedState include. Behaviour of the chooser flow is hard to unit test since it opens a dialog. Any check should pin down that a failing or missing processor still produces the matching error title and message for each command, and that cancelling leaves the last file untouched.